The test suite for score-file faults does not build on Windows. It includes POSIX-only headers, and two of its tests depend on things Windows lacks. One needs a device whose writes always fail. The other kills a forked copy of the test while a save is in progress. The suite should compile and run on Windows. The tests that cannot work there should show up as skipped, with a clear reason, and not fail or break the build. Behaviour on Linux and macOS must stay the same.

Today the file includes sys/wait.h and unistd.h without any condition. On MSVC these headers do not exist, so the whole test binary fails to compile, and the other test files around it are being made to work on Windows as well. Two tests actually need POSIX. AFullDiskKeepsTheOldTableAndReportsThePath writes into /dev/full to get a "no space left on device" failure. ASaveKilledAtAnyMomentLeavesTheOldTableOrTheNewOne forks copies of itself and kills them partway through a save. Neither has a simple Windows version.

I'll put those two includes behind #ifndef _WIN32. In each of the two tests, the body goes inside #ifdef _WIN32 / #else / #endif. The Windows branch only calls GTEST_SKIP() with a message naming what is missing: /dev/full in one test, fork() in the other. I could instead drop the tests from the Windows build, or rename them with a DISABLED_ prefix. I prefer an explicit skip because the test list stays the same on every platform and the report gives the reason. I could also try to fake a full disk on Windows, but that would be a different test that looks like the same one. Tests that only use the filesystem, such as ThousandsOfLinesAreReadAndCutToTheEightBest, stay unguarded.

I must check that nothing outside the guarded blocks uses waitpid, fork, or other unistd calls. Otherwise Windows will still fail to compile. On POSIX the same headers and test bodies are compiled, only with the two POSIX headers included after the others, so the existing assertions still hold, including EXPECT_GT(killedWhileSaving, 0). On Windows, a run should report these two tests as skipped and the other tests as passed.